Our file-transfer session is too trusting of what the peer sends to a job. An acknowledgement, size message, data block or final message that doesn't fit the job it names can still change that job. It can move the recorded peer, grant unbounded credit, store a block out of sequence, or report success for blocks that never came. Separately, once all 128 job ids in a direction are held by jobs the peer never talks to, no new job can start. Messages that don't fit should be dropped and counted, and silent jobs shouldn't block new ones.

Today DispatchJobMessage looks up the job by id and checks only its direction and that it isn't over. An acknowledgement then sets the peer from byte 9 on first hearing and adds any positive value to credits. A size message overwrites peer, total and time every time it arrives. A data block is checked only against kMaxBlockData and the frame length, then queued with its first 11 + len bytes. A final message is taken with whatever block count it names. NewJobLocked scans 128 ids for a free slot and returns nullptr if none is free.

A stray or garbage message that happens to land on a live id therefore alters the job instead of being discarded. There are several cases. An acknowledgement can carry more credit than the receiver's ring holds. A block can arrive with a number other than the next one. A size message can come twice, or after data. A success final can claim a count that differs from what arrived. On the other side, a request the peer never follows up keeps its slot until the job times out. With jobTimeoutMs at 30 seconds by default, a burst of such requests could fill the table for that long.

My approach is to check every field against the job before using it, and to drop a failing message with no effect beyond a count. I considered ending the job on any bad message, since the code already ends a job for a block beyond the credit granted. I rejected that: it would let noise kill a healthy transfer. So only the protocol's own verdicts end a job from here: a final message, a final acknowledgement, and the over-credit block. For the table, I don't want a shorter general timeout. Instead, only when no slot is free, I take the oldest job that is not the requester, has never had a peer message pass its checks, and has existed for at least a second. I end it with OXFR_CONNECTION_ERROR, clear its slot, count it in a new evicted counter, and reuse its id. The evicted job's thread is left to finish by itself. I should confirm that ReapJobs and DropJob cope with a job whose slot already points elsewhere.

The checks need some per-job state. I'll add a running acknowledgement number, so each acknowledgement must carry the next one. I'll add a byte count of data taken, which must not exceed the announced total. I'll add a start time, and a flag set whenever a peer message is accepted. The detailed rules are these:
- The declared length must equal n − 11 exactly, not merely fit inside n.
- An acknowledgement's sender must be 128 or above, and a size message's sender below 128.
- Once the peer is known, it must match.
- A size message is accepted only once, before any data and before a final.
- A requester job refuses data before the size message.
- A data block must carry status 0 and be number `arrived`.
- Credit plus value must not exceed kRingBlocks.
- Nothing is accepted after the peer's final.

Now that the length is exact, the whole message is queued.

The header shared by this code and the other job code gains the new Job fields and the evicted counter. It also gains a CountError helper that bumps the session counter and the channel's ProgramErr, so the connection monitor sees these drops. Every existing `++s->malformed` and `++s->unknownJob` here should go through that helper.

Tests should check that each kind of malformed message leaves the job unchanged and raises the counters. Examples are a wrong acknowledgement number, excess credit, a duplicate size message, an out-of-order block, and a false success final. A correct transfer must still complete. For the table, fill all 128 ids with silent jobs. A new job should fail within the first second, succeed after it, and evict the oldest silent job while sparing jobs the peer has spoken to and requester jobs.